Every window test suite repeats the same setup: it calls testsupport::initGui once, then creates a fresh testsupport::Session before each test function and releases it afterwards. Each suite also carries its own session member. This boilerplate should live in one place, so that new suites get it right without copying it.

Right now TestFelvesz, and about ten sibling suites such as TestSetUp, TestPermut, TestBoard and TestLista, derive from QObject. Each one declares an initTestCase that calls testsupport::initGui, an init that make_uniques a Session, a cleanup that resets it, and a private std::unique_ptr<testsupport::Session> session. A few suites do extra work on top of this. TestLista writes hires.txt in init, TestIndit clears its reads list, and TestAbout clears the unload observer in cleanup. I'll give testsupport a QObject subclass with a protected session member and protected slots. Its initTestCase will be defined in the support source, and its inline init and cleanup will hold the shared code.

QtTest picks up inherited private or protected slots through moc, so the subclasses can simply drop their copies. TestFelvesz still uses session->folder() in own(), so the base member has to be protected. It cannot be private. The suites that override init or cleanup must call GuiTest::init() or GuiTest::cleanup() explicitly. I need to check that each override keeps the right order: the session has to exist before hires.txt is written, and the unload observer has to be cleared before the session goes away. A test should pin down that every suite still gets a live session inside each test function.